Excluding readings does not survive a restart of the logger. An inspector can pass over a bad reading, for example because the probe was lifted or tilted, and give a reason. The statistics then leave it out. After the workspace is closed and reopened, the reading counts again, the reason is gone, and so is the record of who excluded or re-included what and when.

The workspace should keep each reading's exclusion and its reason. It should also keep the full trail of exclusion events for every item, and drop an item's trail when the item is removed. Workspaces from the previous version should upgrade cleanly and start with nothing excluded.

The workspace test already drives the item store through a series of edits and then reloads from disk. After `workspace.reset()` it checks that statistics, requirement, notes with photos and job details come back as they were. It also counts rows in the other connection to see that item B took its notes and photos with it. Exclusions are not part of that round trip yet. So nothing checks that an excluded reading stays excluded, keeps its reason, or keeps the events that led there. I'll extend this test rather than write a separate one, because its value is showing that every kind of edit survives one reload together.

The sequence I want is this. Exclude readings 1 and 0 of A with "Probe lifted or tilted", then include 0 again with an empty reason. That gives three events in order: 1 and 0 excluded with the reason, then 0 included with an empty reason. A's per-reading exclusions should then read empty for index 0 and the reason for index 1. The statistics should count one excluded reading, and the minimum should move to "120.0" because reading 1 no longer takes part. Each event should carry a valid time and a "who". That is probably the inspector set in the job details earlier in this test, "7 Škoda 測定". Checking it here pins the non-ASCII text through storage.

Removal is an edge case. I append a reading to B, exclude it with its own reason, and then remove B. The count of `reading_exclusion` rows must then be exactly 3, A's trail alone. That shows an item's trail goes with the item, just as its notes and photos do. I could instead have left orphan rows and filtered them on load. Matching how notes and photos are already cleaned up keeps the schema consistent.

The schema grows, so the upgrade test needs a "version 5: no exclusions yet" row next to the existing 2 to 4. The opened item must report an excluded count of 0 and an empty trail. The statistics it already compares must stay unchanged: "2", "1150.0", "1000.0", " OL". So the migration should default the new per-reading column to empty and create an empty trail table. It must not touch the existing readings.

Beyond this file, the store needs an exclusion command that announces changes with the first new event index. The item data needs excluded counts in its statistics. The workspace writer must persist both the per-reading state and the trail promptly. Probably the kill test should check that exclusions made as readings arrive are on disk. It should also check that the trail row count matches the count of excluded readings there.